The output commands (XLSX print, PDF print, tender text, picture export and the shared output pass) depend directly on the shell's Planner and UiPort. Because of this they cannot be built or tested without the whole shell. They should need only a narrow interface that the outputs layer owns.

Today XlsxProjectPrint holds a Planner& and a UiPort& and includes shell/planner.h and shell/ui_port.h. It reaches through planner_.Junctions() for Entry(junction).name and .icon, Count() and Entries(). The pass it uses, ProjectOutputPass, also calls Junctions().Selected() and View().ZoomAll(). That means every output command pulls in the shell's junction list and view types. A test would have to stand up a real Planner. I want the outputs layer to declare the few operations it actually uses in its own header, outputs/output_ports.h. The shell then implements them.

I'm choosing flat query methods (JunctionName, JunctionIcon, JunctionCount, SelectedJunction, ZoomAllView) over exposing the junction list and view objects. Exposing those objects would drag the shell types back in. I'll keep the member names planner_ and ui_ so the change stays small. The same switch has to land in TenderTextOutput, PdfProjectPrint, PictureExport and ProjectOutputPass, and the shell has to supply adapters. Tests should use a fake port. They should check that sheet names and the incomplete-junction title suffix come from JunctionName and JunctionIcon. They should also check that the pass restores the remembered junction and zooms.